Restoring a backup taken with an earlier release should bring the restored file fully up to the current schema. A file already at schema version 10 but written before the history indexes existed should not keep lacking them. Today the backup test only checks version numbers, so a restored file that is missing indexes would pass unnoticed. The test should cover this case.

The backup test currently restores two older files, one unversioned ("Zero") and one whose version 10 row was deleted ("Nine"). It checks that the reported schema_version and the MAX(version) in schema_migrations come back as 10 and that the restaurant name survives. Nothing checks the indexes. The migration sequence now creates many history indexes on sales, refunds, sale_items, shifts and orders. A file from the release before them already records version 10, so a version check alone cannot catch a load that skips recreating them. The migrations are written to rerun idempotently, using CREATE ... IF NOT EXISTS and seeds that now touch no row on an up-to-date file. That means restoring such a file should probably add the indexes back without any version bump.

I'll build a third case, "Ten". I make a fresh database, then open it and drop every named index except one_active_order_per_table and one_open_shift_per_cashier. What remains is roughly what that release left. Before dropping anything, I record the sorted, space-joined index names of the live database as the expected set. After each restore in the loop, I compare that same query against the expected set. This covers the two older files too. Querying sqlite_master with sql IS NOT NULL skips the automatic indexes, which could otherwise differ.